The waypoint list can only archive one shown row at a time, and there is no way to delete or archive several selected waypoints in one go. Users with many waypoints to clear out have to repeat the action row by row. The list should support deleting or archiving a whole selection of records at once. Each action asks for confirmation first and states how many waypoints are affected, and for archiving, the target archive file. On success it shows the usual "Done!" flash.

Today ListSession::ArchiveShownRow handles a single row. It appends that record to the archive, removes the shown row, clears the status error, and flashes "Done!". I need batch counterparts that take a vector of record pointers. Both return false early on an empty selection. Both ask through questions_.AskDestructive, using WaypointCountText to describe the count. For delete, the prompt also says how many waypoints remain. I compute that as store_.size() minus std::min(store_.size(), records.size()), so it cannot underflow if the selection somehow exceeds the store. For archive, the prompt names only the file name part of settings_.archiveFile, converted with Utf8ToAnsi. That is why I need the text/Ansi.h and text/TextHelpers.h includes.

The archive path appends all lines in one call to AppendArchiveLines and checks its result. On kOpenFailed it reports "Error opening file" and on kWriteFailed "Error saving file", and in both cases it returns false without removing anything from the list. Only on success do the records get removed and "Done!" flash. Both paths go through a shared RemoveRecords helper that takes an undo-style label. It probably still has to be written or checked in the other files, along with the header declarations. Tests should cover the empty input, a declined confirmation leaving the store untouched, both archive failure codes keeping the records, and a successful batch removing exactly the given records.